The map run decides what kind of picture a map is and then reads it, and those two steps should look at the same file. Today the JPEG reader can only be built from a path or from bytes in memory, so anything that has already opened and inspected the file must let the reader open the path again. If the file is replaced in between, what was judged is not what gets decoded. I want the JPEG decoder to be able to read from a file that someone else has already opened, while the existing path and memory constructors keep working as they do now.

Right now JpegRowReader's State holds a single FileHandle File. The path constructor opens the file into it, and that handle's descriptor is the signal everywhere else. ReadHeader checks File.Get() >= 0 to decide between the chunked file source and the in-memory byte span, EstimateDecodingBytes gets the same test, and Finish closes File. Ownership and "where do the bytes come from" are the same member. That rules out reading from a descriptor the reader does not own, which is exactly what a registry that opens a map once, reads its first bytes with pread and then hands the handle to the claiming kind would need.

My plan is to split the two roles. OwnFile stays the handle that the path constructor opens and that Finish closes. A new plain int Fd records which descriptor to read from, and it is -1 for bytes in memory. The path constructor sets Fd from OwnFile. The new constructor takes a const FileHandle& plus a path that is used only for messages, copies the descriptor, leaves OwnFile empty, checks FileSize on the borrowed handle and reads the header as the other constructor does. ReadHeader and the decoding estimate then test Fd instead of the handle. I considered taking the FileHandle by value, but the header says the caller keeps the file open for the reader's life. The map source probably holds the handle itself, so a borrowed descriptor fits better and avoids a second owner. Closing in Finish still goes through OwnFile, which is empty in the borrowed case, so the caller's descriptor is never closed by the reader.

There are edge cases to keep. An empty borrowed file must still give Empty_ and a 0 x 0 picture without reading the header. The chunked source reads from the descriptor, and since the registry used pread at offset 0 it probably did not move the file position, but I need to confirm that the JPEG source does not depend on the current offset. The move of path into Path_ needs <utility>. core/Exception.h looks unneeded here once errors go through Fail, so it can go, but I should check the build.

Tests should cover several things. Constructing from an already-open handle must give the same width, height, components and rows as constructing from the path. An empty file opened this way must report 0 x 0. After Finish, the caller's handle must still be open and usable. An invalid header through the borrowed constructor must still raise EJpegError with the given path in its message. The memory-span constructor must still take the byte-source branch.